The AR spectrum misbehaves when a selection has no usable sample step (zero or negative). It quietly falls back to a grid for a 0.5 s step and still fits and scales a power spectral density, even though that scaling multiplies by the step itself. The FFT spectrum already refuses such input. The AR result should report both channels as not computable in that case. The AR and FFT spectra should also be guaranteed to analyse the same number of samples from a selection, and the frequency grid should stay between 1 Hz and 5 Hz for any step.

Right now ComputeArSpectrum sets ARPoints from a file-local LargestPowerOfTwo. The FFT side has its own identical copy. When SampleStep is not positive, it swaps in 0.5 for the grid and leaves ComputeChannel free to treat the fit as computable whenever fit.Computable and fit.xms > 0. The density is then scaled by 2 x SampleStep, so a zero step gives a flat zero spectrum and a negative one gives a negative spectrum, both presented as valid. The FFT code already bails out on !(step > 0), so the two spectra disagree about the same selection.

I will add in.SampleStep > 0 to the computable test in ComputeChannel, so both channels fall out together, the same way the FFT guard works. For the grid, I compute the Nyquist count as a double: nearbyint(0.5 / SampleStep), or 1.0 when there is no step. I clamp that to [1, 5] before converting to int and multiplying by ARGridPerHz. Clamping first matters. The old code cast nearbyint(0.5/step) to int before clamping, and a tiny step makes that cast overflow. With the new form, 0.5 s gives 1 Hz, 0.1 s gives 5 Hz, steps above 1 s round to 0 and clamp up to 1, and NaN fails the > 0 test and takes 1.0. The old upper bound was ARGridCapacity. I should check that 5 × ARGridPerHz does not exceed it, because Psd is still sized to ARGridCapacity.

I will replace both local power-of-two helpers with one shared AnalysedPoints declared next to SpectralInput. That keeps ARPoints and FFTPoints the same by construction instead of by matching copies. Tests should pin down several things. A zero, negative or NaN step should leave both AR channels not computable with 1 Hz of grid. Steps of 0.5 s and 0.1 s should give one and five ARGridPerHz blocks. A very small step should clamp to five without overflow. ARPoints should equal FFTPoints for counts such as 0, 1, 2, 3 and 1000.